The bill finder dialog has a print button on its top toolbar, but clicking it only shows a "not provided" notice for 套打 (template printing). Users who have searched for a list of bills cannot print anything from the finder. They want the button to print the lines of every listed bill through the bill type's template. They also want the other ways of printing offered from that same button: a plain printout of the list as shown, template printing of only the selected bills, and opening the report template to set it up. Without this they have to open each bill to print it.

Today the toolbar loop in buildControls creates one QAction per FinderButton and sends its key to RunCommand. There, "printpreview" falls through to mdlSystem::ShowNotProvided. The printing bodies belong in a separate source file, declared in the header as PrintTemplatePath, ProcPrintPreview and PrintOrderList. The helpers in mdlBillFinder (OverlayLinesSql, the start and end text, company parms) give me the SQL and parameters. My job in this file is to wire the UI to them.

I am giving the existing PrintPreview action a drop-down menu instead of adding four more toolbar buttons. The toolbar stays compact, and the default click keeps its meaning: print all listed bills through the template. The menu items reuse the FinderButton struct and set their objectName to the key. A single QMenu::triggered connection then routes each item through RunCommand, the same way the toolbar actions are routed. RunCommand matches on k, which is probably the lowercased key. So PrintAll, PrintSel, PrintSet and PrintList have to appear there as lowercase literals. The button and PrintAll both map to PrintOrderList(m_grdPage, 1, 0). PrintSel passes selectAll 0, and PrintSet passes kind 1. PrintList calls ProcPrintPreview(0). To get a split button I fetch the widget with widgetForAction and set MenuButtonPopup. I guard the qobject_cast in case the toolbar has no tool button for that action.

ProcPrintPreview prints "the list as listed", so it has to re-run the finder query. mstrSql is already kept, but its bound values are not. LoadRsOrderToGrid therefore has to store q.params in the new m_sqlParams next to mstrSql, or the saved SQL cannot be re-executed. A test should check the following. The menu holds the four items in order. Each item dispatches to the matching print call with the right selectAll and kind. After a load, m_sqlParams equals the params the finder built. The duplicate-code skipping in OverlayLinesSql is also worth testing.